At start-up the main window never learns the phone's SMS message centre, because the read is a stub that always returns an empty string. Start-up should read the real message centre from the phone. If that read fails, start-up should still finish, with the message centre left empty.

Today ReadMessageCentre ignores its VelkorControl argument and returns an empty QString. A TODO says this is a placeholder until FBSms.SMSMessageCenter exists in the library. Now that it exists, the function can call velk->SMS()->SMSMessageCenter(), which needs the FBSms header. The header comment currently says only "Velk.SMS.SMSMessageCenter". It should state the contract: an empty string when the value cannot be read, and never a throw. The file-level comment about members missing from the library is now stale and goes too.

Unlike DownloadOperatorLogo, which lets its exceptions escape, I'm catching std::exception here and returning an empty string. A missing message centre should not abort start-up. Whether the library throws anything not derived from std::exception still needs a look. A test should start the virtual phone and check that the status reads "Ready". It should also check that sSMSC is non-empty and equal to what SMS()->SMSMessageCenter() returns.